The layers' filter interface is called FilterEffect, and that name is now needed elsewhere. The new named-transition code (cross, rule, scroll, mosaic, tone and the rest) has its own FilterEffect class with set-up, keyword and progress. Both cannot share one name. I want the layer-side interface renamed so both sides build together, and I want the layers' filter drawing to stay exactly as it is.

SurfaceLayer keeps a FilterEffect* filter_. StartFilterFrame calls Update with the tick count and detaches the filter when Update returns non-zero. DrawFilterFrame checks GetKind against kFilterTwoLayerLimit, and DrawFilterBand draws the band and then the display lists. The interface only has what a layer needs: kind, update, band drawing and a share count for ReleaseFilter. The transition plugins need a richer FilterEffect with SetUp, Advance and GetKeyword, and that is the class the plugin managers create. The clash is a naming problem only, so I rename the layer-side interface to LayerFilter and leave the effect class alone. The transition class is probably layered on top of LayerFilter, but I still need to check that.

The rename has to reach every user in the same step. That means the header, which moves to layer_filter.h, ReleaseFilter, SurfaceLayer's accessor, AttachSource, the member and its override in OffscreenLayer, DisplayManager::ForgetLinksTo, and the FakeFilter test double. Nothing about behaviour should change, so the existing layer tests must pass unchanged. The new transition tests should build against the effect-side name with no ambiguity.